The expectation builder for the tagline box test (the blank and bottom rows) probably trips a compiler diagnostic on some toolchains, which breaks builds that treat warnings as errors. It should compile cleanly everywhere while checking exactly the same expected row contents.

In expect_well_formed, the blank and bottom rows are built by chaining operator+ with a one-character literal on the left: "\xB3" plus a padded std::string plus "\xB3", and "\xC0" plus a run of '\xC4' plus c.footer plus "\xC4\xD9". The output is correct. My guess is that this literal-first concatenation is what draws a spurious diagnostic from some compilers' string inlining, and with warnings treated as errors that stops the test from building.

I will build each string step by step instead. I start from a one-character std::string, then call append(count, ch) for the run of filler characters, then += for the trailing part. This avoids the temporary concatenation chain and produces the same bytes. The counts stay the same: w - 2 spaces for blank, and w - c.footer.size() - 3 '\xC4' characters for bottom. The middle row uses the same style. I am leaving it alone unless the diagnostic also points at it. The assertions, including EXPECT_GE on the dash run, stay as they are, so the test still checks the same layout.